Anchor reading relies on the displacement flag and value readers, which today pick up the model file version implicitly instead of being told which version the data was written in. The version should be supplied explicitly, so that this format-dependent reading is clear at the call site and easier to test.

Anchor::Read already branches on g_ModelFileVersion itself. From version 670 on it reads the AnchorInPipeLcs and DisplacementsInPipeLcs bytes. ReadDisplacementFlags and ReadDisplacementValues, by contrast, get only the file and the displacements object. Whatever version handling they do is probably hidden inside them, likely through the same global. That hides a format dependency, and it means those helpers cannot be exercised for a given version without changing global state first. I want the version passed in as a parameter, with Anchor::Read handing over g_ModelFileVersion.

I am keeping the global at this call site instead of threading the version through Read's own signature. That keeps the change small, and other callers of Read are untouched. The helper signatures change, so every other caller of ReadDisplacementFlags and ReadDisplacementValues elsewhere in the project needs updating too. That still needs a look. The order of reads and the CheckKindRecord calls stay as they are. A test should read a displacement block at versions on both sides of each threshold the helpers check, and confirm the decoded flags and values match.